Every write on a connected TCP socket is first queued and then posted to the io thread before any byte goes out. For small, latency-bound writes such as key presses, that extra hop adds delay. When nothing is already queued or being written, small writes should leave from the caller's thread right away. Byte order and the order of write reports must stay the same.

Today writeData takes the core lock, checks that the state is Connecting or Connected, and appends the data to core->writes. It then posts to netIoContext so the io thread sends it. Even a write of a few bytes on an idle socket waits for that thread to be scheduled. My plan is to add a fast path under the same lock. When the state is Connected, a socket exists, nothing is writing and the queue is empty, I call ::send on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_DONTWAIT keeps the call from blocking the caller. MSG_NOSIGNAL stops a closed peer from raising SIGPIPE. This needs sys/socket.h.

If send takes everything, I report socketDidWriteData through core->deliver and return. If it takes only part, I erase the sent prefix and queue the rest. If it fails, I queue the whole write, so the io thread deals with the error as it does now. In the Connecting state I skip the fast path. Because I check both writing and writes.empty() while holding the lock, a later write cannot overtake an earlier one. A test should write a small buffer, then one too large for the kernel to take at once, then many small ones. It should check that the peer receives exactly the concatenated bytes and that the tags are reported in order.